The benchmark measures the trim only on a generated page that has no preformatted content. Real documentation pages carry code samples in <pre> blocks, whose indentation and trailing spaces are content and must be kept as they are. That path goes unmeasured today, so a slow or regressed handling of <pre> blocks would not show up. We want a page of the same kind and size with regular code samples in <pre> blocks. The trim on it should be timed and judged beside the plain trim. A quick way to run only the trim measurement would also help.

Today generatePage writes the header, then appends rows until the page reaches size minus kFooterRoom and kLongestRow, then writes the footer. The room kept for kLongestRow guarantees that one more row never overshoots. There is no way to get the same page with code samples in it. I want one generator that takes a spacing in lines, and two thin public entry points over it. One is generatePage with no samples, the other is generatePreBlockPage with a sample every 100 lines. This keeps the plain page byte-for-byte the same, because a spacing of 0 adds no room and inserts nothing. The existing figures stay comparable that way.

The sample itself is a fixed table: a <tr><td colspan="6"><pre class="code"> opening, a few indented Python lines with Chinese identifiers and strings, and some trailing spaces. A trimmer must leave all of that untouched. To count lines I take the bytes appendRow just added and count their '\n'. Noise may add more than one line per row, so a plain row counter would drift. Once the count reaches the spacing, I append the sample and reset the count. A sample can follow any row, so the loop bound must also reserve kCodeSampleRoom, only when samples are on, so the footer still fits. The 512 bytes have to cover the whole sample table, and that is worth checking.

Elsewhere, the bench needs a trimPreBlocks figure, the page size, a trim-only scope and the --trim argument. A test should pin down that generatePage stays deterministic and unchanged. It should also check that the <pre> page is deterministic, stays within its size, and holds the sample lines with their trailing spaces intact.